Three of the undo-delete tests end with the same five-line check: clear the records, press the undo chord, run a frame, then expect the single "restored camp.ini" objective text and camp.ini back in Portals with its old bytes. Each copy has to be kept in step by hand, and a fix to one can miss the others. The tests should state this shared ending once, so that every test that ends this way checks exactly the same thing.

Three tests in this file, aNameTakenMeanwhileMovesNothing, aFileGoneFromDeletedIsSkippedWithItsOwnMessage and deletedThatIsNotARealFolderRefusesBothWays, each end the same way. They call emu::clearRecords, then undo, then emu::runFrame. Then they expect emu::objectiveTexts to be exactly one restoredText("camp.ini") and support::readFile("Portals/camp.ini") to equal camp.bytes. The copies match word for word. I'll move them into one file-local function placed next to restoredText and give it a one-line comment: the undo chord runs in a frame of its own, and afterwards camp.ini is back as it was when it was deleted. This is the same kind of tidying being done elsewhere in the tests, such as the shared list of reader texts, the reload setup and the ford portal.

The checks use EXPECT_EQ, not ASSERT, so a helper with a void return behaves the same as the inline code. A failure is recorded and the caller goes on to support::stopPlugin, as it does now. The line numbers in failure messages will point into the helper rather than into each test. In the first test the block runs inside a loop over rows, so a failing row would be harder to spot. It is probably worth wrapping the call in SCOPED_TRACE later, but that is a separate change.

The helper depends on restoredText and on camp, so it has to be defined after both. restoredText sits just above the helper, and camp is already used before that point. I will leave the other undo sequences that expect different texts or files alone rather than make the helper take parameters. That would hide what each test checks. No new test is needed. The three existing tests should still pass unchanged, and that shows the helper does the same thing as the code it replaces.